Three list windows (the expense entry, the sale entry and the voucher list) each wire up their grid the same way. A right click opens the grid menu with the subtotal items, and dragged column widths are saved to the window's layout file. Each window keeps its own copy of this wiring, so they can drift apart. The behaviour should be defined once and shared.

Today FSExp_save::designGrid, FSSale_save::buildControls and VoucherListWindow::wireGrid each connect two GridView signals by hand. colWidthChange loops from c1 to c2 and calls SaveSpreadColWidth with an empty suffix. mouseDown calls ShowSpreadMenu(this, *spList, false, QString(), false, true) when the button is 2. The code is the same in all three, and only the order differs. I will declare a helper beside ShowSpreadMenu in this header and define it next to ShowSpreadMenu. It takes the window and the grid and makes both connections with the window as the context object, so they still drop when the window goes away. The helper's lambdas capture a pointer to the grid instead of this->spList, because they no longer belong to the window class.

I am choosing a free function over a shared base class. These windows probably do not share a grid-owning base, and the other helpers here are free functions too. Each of the three call sites becomes one call. The arguments must stay the same: no report columns, no shortcut keys, subtotals on, empty ini suffix. A test should check that a right click on each window still opens the menu with subtotal items, and that a width drag over a range of columns stores every column in that range.